When reading an archive fails partway, the shared calendar, event, placement and manager objects it already created can hold references to one another in cycles. Nothing ever frees them, so every failed load leaks memory. A failed read should release everything it created.

Today the Archive destructor walks m_loadTable and calls ReleaseReference on each shared entry. That is enough when the read succeeds, because the objects end up owned by the caller's graph. The CalendarManagerHolder destructor already breaks the event and placement cycles before its lists let go. When a read throws, though, no manager destructor may ever run on those objects. Events, calendars and their placements keep counting each other, and releasing the table's reference does not bring any count to zero. I want a virtual hook on Serializable, a no-op by default, that tells an object to drop every reference it holds. The archive calls it on every shared loaded object before releasing them, but only when the read failed. A successful read must keep its references intact.

To know the read failed, I set a flag both in Fail and in the catch in ReadObject, so exceptions thrown from other code also count. The calendar, event, placement and manager holders override the hook. For the manager, I move the destructor's body into a BreakCycles method that the destructor and the override can both call. Each override still needs a look: it must be safe to call on a half-read object and safe to call before the final release. A test should feed a truncated or corrupt archive that stops after the cycles exist, then check that every created holder is destroyed. It should also check that a good load keeps its graph unchanged.